When the fake FTP server is destroyed, it closes each connection's socket while that connection's thread may still be blocked in recv on the same descriptor. That is a race. Teardown should wake those threads, wait for them to finish, and only then release the sockets, so that tests stop being flaky.

Today the FakeFtpServer destructor stops the acceptor and closes ListenFd. It then calls DropConnections, which calls Close on every live connection, and only afterwards joins the worker threads. A worker can still be inside ReadLine, blocked in recv on that descriptor, when Close releases it. The number can then be reused by another open, so the thread may read from an unrelated descriptor, or simply never wake. I could just move DropConnections after the join, but then threads stuck in recv would never return, and the join would hang.

So I split the teardown. First I wake each thread with shutdown(fd, SHUT_RDWR), which unblocks recv but keeps the descriptor valid. Then I join the workers. Only then do I call DropConnections to actually close the sockets. The new Shutdown method reads Fd once and skips negative values, so a connection that is already closed is left alone. Gathering the live weak pointers under Mutex becomes a helper that both steps share. A test should destroy the server while a client sits idle mid-session, and check that destruction finishes promptly, without hanging or reading from the wrong descriptor.